When the PFL player opens an audio file that has been cut short just after its header, so that only a few samples of sound remain, the player never notices the file has ended. It keeps showing the file as playing indefinitely. Such a file should end on its own like any other finished file: the player stops, clears its status, and shows no error.

Right now PlayFile calls ChannelPlayFile, which opens the file and starts it in one step. Only after that does it register the end sync with ChannelAddSync and set the volume. A truncated file with almost no sound can run to its end at the sound card's next period. If that period comes before the end sync is in place, the end event is missed, EndSync never runs, and the slot stays looking busy. There is also a quieter flaw: on an open error the code shows the message but then goes on to add a sync and set the volume on a channel that failed to open.

I'll split the work. ChannelOpenFile opens the file without starting it. Then I add the end sync and set the volume, and only after that start playback with ChannelResume. If the open fails, I show the existing error text and return at once. Calling ChannelAddSync earlier while keeping the combined play call would not help, because the channel doesn't exist before the open.

The test truncates short.wav to its first 100 bytes. It uses the zsound testing hook to mix 441 frames during the play call, which stands in for the card taking a period before the player's next call. Then it checks three things: no message box appears, the slot is neither playing nor paused, and the status is empty.